Dates in imported bills are sometimes read wrong, and impossible ones get through. A year written with four digits, such as "0069", is currently treated like a two-digit year and moved to 2069, when it should stay year 69 as written. Only a genuine two-digit year should be placed in 1970–2069. Dates before 1900, or more than a year in the future, should be caught with a short reason instead of being imported as transactions. Callers also cannot tell a date-only cell from one that gives midnight. The old whole-text record splitter is no longer used by the readers and should go.

Today `makeDate` takes the year as an int and adds a century whenever it is below 100. By that point the text is gone, so "0069" and "69" are the same value, and a four-digit year with leading zeros lands in 2069. The bill wrote a four-digit year, and quietly changing it hides a broken value. The fix is to decide from what was written. I pass the captured year string into `makeDate`, convert it there, and add the century only when the string has at most two characters. Both the iso/compact path and the slashed path pass `m.captured(...)` directly, so the slashed branch keeps `y` as a QString rather than converting it early.

Reading "0069" faithfully gives a valid QDate in year 69. That date has to be refused somewhere, or it becomes a real transaction. I don't want `parseDateTime` itself to reject it, because the parser's job is to read what is written. Plausibility is a separate question, and callers need a readable reason to show the user. So I add `implausibleDate(when, today)`. It returns "没有日期" for an invalid value, a message with the date for anything before 1900-01-01, and another for anything after `today.addYears(1)`. It returns an empty string otherwise. Passing `today` in, instead of reading the clock inside, keeps the function deterministic and easy to test.

Callers also can't tell whether a time of day was present, because a date-only cell comes back as midnight. I add an optional `bool *timed` to `parseDateTime`, defaulting to nullptr so existing calls keep compiling. It is set from whether capture 4 is non-empty, which is probably the time group shared by the patterns. That needs checking against each regex so the group numbering really lines up. I set it only on the success path, after the time has been validated, so a rejected string never leaves a half-set flag.

`BillText::split` goes away together with its declaration. `ColumnBillReader::recognises` and `BankStatement::Table` now walk records through a cursor that yields views and marks damaged records, rather than splitting the whole text up front. Any other caller of `split` still needs a look before removal, or the build will tell me. The unterminated-quote message lived in `split`. Whatever reports broken quoting now has to come from the cursor's damage, and I should confirm it still reaches the user with a line number.

Edge cases follow from the size rule. A three-digit year like "069" is taken as written, as year 69, because only length two or less gets a century. "00" becomes 2000 and "69" becomes 2069, the same as before. The header comment now states the 1970–2069 window and the four-digit rule. For `implausibleDate`, a date exactly one year ahead is accepted and one day later is rejected. 1900-01-01 itself is accepted. The time part plays no role in the bounds, since only `when.date()` is compared.

Tests should pin down these cases:
- "0069-01-02" parses to year 69, and `implausibleDate` reports it as before 1900.
- A two-digit slashed year such as "1/2/24" still gives 2024, and "1/2/69" gives 2069.
- `timed` is true for "2024-01-02 12:30" and false for "2024-01-02".
- `implausibleDate` is checked at today plus one year and today plus one year and a day, with a fixed `today`.
- An invalid QDateTime gives the no-date message.